The reservation checks the rental window relies on (finding a member's own reservation or anyone's for an item within a date range, whether an item is free on a date, and deleting a reservation) live inside the reservations entry's interface. Other desk code that needs them has to depend on the whole entry. They should be usable on their own, without changing behaviour.

Today the reservations entry header declares a `Collision` struct (reservation id plus rental date) and the look-ups `findOwnReservation` and `findAnyReservation`. Each searches RENTALDATE from `from` to `to`, both included. The header also declares `isFreeOn`, which treats an item as free when AVAIL is exactly "Available" or INVENTORY.DUE falls before the date, with a missing item not free. Last come `postReservationRemoval` inside the caller's transaction and `saveReservationRemoval` in its own transaction, which notifies Reservations. None of these concern the entry itself; they sit under a heading marking them as checks the rental window reuses. I am moving them into their own module under desk/holds so other callers can share them without the entry. I am not copying them into each caller, because that would let the inclusive date bounds and the "Available" rule drift apart.

To keep existing users of this header building while I move them over, this header includes the new one. Callers probably need a look to include the new header directly. The definitions also have to move out of the entry's source file. Tests should pin down the inclusive bounds at both ends, the earliest-by-date pick, `isFreeOn` on the due-date boundary and on a missing item, and that the self-contained removal still notifies Reservations. Alongside this, the receipt's date-and-time text moves to common dates as `dateTimeText` so it can be reused.